When a paragraph of hexadecimal text is painted through the pictures path, its text is taken from the block more than once: once to decide its font, and again while working out which of its rows are shown. Each paragraph's text should be read once per paint and shared by every step. Large hex documents repaint often, so the extra copies cost time.

Today RowLayout::draw calls cellsFor(*device, b), which calls the one-argument hexFont(block). That overload only forwards block.text() to hexFont(block, text). Later, hexRowsShown takes a QString& out parameter and probably fills shown.text from the block again. So one painted paragraph copies its text at least twice. I will have draw set shown.text = b.text() only when a device look exists and the paragraph has no selections and no caret. I then pass it as a QStringView to cellsFor, which hands it to hexFont(block, text), and to hexRowsShown, which now takes the view as input instead of writing out a string. The one-argument hexFont then has no callers, so I delete it rather than keep a second path that fetches the text itself.

Some cases need care. shown.text is now filled before we know whether cells exist or whether hexRowsShown succeeds. I still need to check that the fallback path does not expect it empty. The views are only used during those calls, and shown is moved into m_shown afterwards, so their lifetime is fine. A test should confirm that hex paragraphs paint the same pixels as before, and that paragraphs with a selection or caret still take the ordinary path.